Sessions stay in kvdb.db itself with the parameters, although only the parameters are read by nearly every request. Move web_session into the system module's file beside it. Once an older one-file layout has been split, kvdb.db should hold nothing but the parameters.

Today the placement table keeps both params and web_session in kvdb.db. After an older one-file layout is split, the test expects the main file's tables to be "kv_tables params test_slot web_session". So the kv_tables list survives the split too, even when nothing named is left in it. I am moving web_session into the "system" group beside user, since the two are probably read together. I am not widening what kvdb.db holds. Txn::install should also drop main.kv_tables once its count reaches zero after the named tables move. If the count cannot be read, that is a failure, not a silent skip.

The tests have to follow. The split test should expect only "params test_slot" in kvdb.db. The family-file test's own list should shrink to params, so web_session is checked as belonging to its module file. An existing database that still has web_session in kvdb.db probably goes through the same move path as any other misplaced family, and that path still needs checking. The doc comments in the placement file and the header should stop mentioning sessions.